The vexal/graphics headers all sit in one flat directory, which makes related pieces hard to find. They should be grouped into subdirectories by area (drawing, graphs, screen, pictures), and the graph-management test should still build once its headers have moved.

The graph management test includes graph_manage.h, draw_backend_table.h, graph_table.h and graphics_seam.h straight from vexal/graphics. With the headers regrouped, graph_manage.h and graph_table.h belong under graphs, and draw_backend_table.h and graphics_seam.h belong under drawing. The old paths will no longer resolve, so every include has to point at the new location. I could have kept forwarding headers at the old paths. That would leave two ways to spell the same include and make the move look done when it isn't, so I'd rather update every user directly.

The same edit has to reach the other graphics tests and sources that include these headers, and the platform headers are being split into subdirectories too. Nothing in the test bodies changes, only the include lines. The existing tests should pass unchanged, which shows that nothing but paths moved.